When the host closes the plugin editor while one of its popup menus is open, whether a control's menu or the main menu, the menu stays on screen. Choosing a row in it still acts on the processor, so picking "On" in the delta menu switches delta on with no editor window. Value rows of a built menu also keep acting after the editor is gone, and so does a row chosen just before the close whose action is still posted. The wanted behaviour is that open menus close with their editor and that no row acts once the editor is gone.

Today the value rows of a control menu capture the parameter directly, and only the "Type a value" row holds a weak reference to the editor. The existing test, RowsActOnTheirParameterAfterTheEditorIsGone, records this. It chooses "Default (5.0)" after the editor is reset and expects drive to go to 5. So a menu that outlives its editor still changes the processor. The shown popup window is probably not tied to the editor's lifetime at all, which lets a user keep clicking in it after the host has closed the window.

The cause is that menu rows and the shown menu have no owner to answer to. I want each shown menu bound to its owning component, so that deleting the owner dismisses the menu. I also want every row action wrapped so that it runs only while that owner still exists, in sub-menus too. I won't guard each capture one at a time, the way the "Type a value" row does now. That is easy to miss for new rows, and it leaves the window itself up. One shared kit helper can cover the editor, the preset browser's row menu and the preset meta plate's category menu all at once.

There are edge cases. A row can be chosen just before the close, with its action already posted to the message loop, and it must still do nothing. The main menu has listening rows such as "Delta" that must also stay inert. A dismissed menu window is only deleted after its modal state ends, so tests have to pump the message loop before they check that the window is gone. A menu with no rows should show nothing.

I'm rewriting the old test so it expects the opposite. Drive stays at its dragged 8, and delta stays at 0 after the "Type a value" row, the default row and the main menu's Delta row are each invoked with the editor gone. A second test puts the editor on the desktop and grabs focus, then opens the delta control menu and the main menu in turn. Each time it finds the shown window, resets the editor, and checks that the window is not visible. If the window stays up, the test reports a failure and, for the delta menu only, tries choosing "On" by keys (two down presses) to show the harm. It then waits for the window to be deleted and checks that delta is still 0. Last, it chooses "On" by keys and closes the editor straight away, then settles the loop and expects delta still 0.

To find the shown menu window and drive it by keys, I need a shared test support header. The browser, meta plate and menu-rows tests use it as well, so each of those owners gets the same coverage.